For the SEN edition, TP marks are meant to be entered one question at a time, but the TP grading page always shows the full grid. For that edition the page should instead show the list of question markers for the chosen TP, and display the selected question's marker and barème. It should take its note through a field with an OK button or Return. After a mark is accepted, the next question that has a barème should be selected. The checks must be the same as in the grid: digits and a point only, never above the barème. What gets saved must be identical in both modes.

Today `notation_TP` works only through `ui.grille`. The table holds marker, barème and note columns. `saisie_note` rejects a note above the barème with an information dialog, then clears the editor and the cell. `mettre_lettre` and `enregistrer_grille` then store the result. `charger_TP` and `charger_notes` fill the grid and decide which note cells are editable. When the chosen student is not in the class list, `choisir` warns and puts focus on the grid's note column. Nothing on the page reacts to `edition().notation_par_question`, so an SEN user faces the same grid as everyone else.

I want to keep the grid as the single source of truth, hidden when grading by question. It already carries the barème, the loaded notes and the editable flag that encodes "this student belongs to the class". `enregistrer_grille` already knows how to store from it. A separate model for the question view would duplicate loading and saving, and the two would drift. So `afficher` toggles visibility: the grid on one side; `GroupBox6`, the labels, `Edit1`–`Edit3` and `Button1` on the other. A `remplir_questions` step builds `ListBox3` from the non-empty markers. Each item keeps its grid row in `Qt::UserRole`. `charger_TP` calls it, and `charger_notes` refreshes the fields through `choisir_question`. The missing-student warning moves focus to `ListBox3` in that mode.

The over-barème check should not be written twice. I'll pull it into a shared `controler_note` returning acceptee, caracteres_interdits or au_dessus_du_bareme, with the message text as a shared constant. `saisie_note` switches on it. On forbidden characters it restores the editor from the cell instead of storing them. The over-barème path keeps its old behaviour there. An empty note stays accepted because it erases the mark. The question field also gets a `[0-9.]*` validator, so letters are refused as they are typed.

Edge cases drive most of the details. A title question with an empty barème, or any question for a student whose note cell lacks `Qt::ItemIsEditable`, must leave `Edit3` and `Button1` disabled. `valider_question` also checks that before anything else. An absent student's "ABS" would fail the character check, so an unchanged text must be a no-op that only advances. If the mark is above the barème in question mode, I inform, clear `Edit3` and return without touching the cell or saving. That differs from the grid, which clears and stores, but nothing should be written here. I also want the chosen question to survive a change of student on the same TP. I remember the TP title in `titre_questions` and restore the previous row only when it matches. Filling happens under a `QSignalBlocker`. `ligne_question` returns -1 when nothing is selected or the row is out of range.

After a successful entry I look for the next list item whose grid row has a barème, select it, and give `Edit3` focus with its text selected. Typing then flows question after question.

Tests should pin `controler_note` on its own. Cases: empty, exactly the barème, just above it, a decimal barème, a lone point, a non-numeric barème, a comma, a minus sign, "ABS", and a non-Latin digit. A page test under the SEN edition should check that the grid is hidden and the list holds the markers. It should check that nothing is enterable without a student and that the chosen question persists across a student change. It also needs to cover: the over-barème message with nothing stored, acceptance at the limit, the automatic advance, letters filtered at typing, and title rows disabled. Finally, an absent student keeps "ABS" until a new mark replaces it. The edition must be restored afterwards.